The database tool reads a new password in two separate ways: once for the first administrator at init, and again for operator add and passwd. Their messages differ, and only the init path checks the password's quality. Both should behave and word their errors the same.

Today ReadAdministrator in the init program asks for the administrator's password and, on a terminal, asks for it again. It rejects missing input with "no password for the administrator given on standard input" and then runs PasswordProblem. The operator tool's NewPassword does the same ask-and-repeat but says "no new password given on standard input". Its mismatch message adds "; nothing was changed", and it never calls PasswordProblem itself. The administration layer probably checks the password later, but that still needs a look. I am moving the whole sequence into PasswordPrompt as one method: ask, repeat on a terminal, check with PasswordProblem, and throw an Error. Both callers then share it, and ReadAdministrator can return a plain Administrator.

A shared prompt cannot name the administrator in its error, so the missing-input wording becomes the operator one. The init test that pipes no input must now expect "no new password given on standard input". The short-password and blank-ends cases still expect their own messages, and they should stay as they are.